The whole-set load benchmark times both the load and the plain file read with the calling thread's CPU clock. Cel decoding now runs on worker threads, so that clock misses most of the load's work, and the "x_read" ratio looks better than the load really is. The benchmark should report the load against the read in elapsed time, so the ratio reflects what a user waits for. It should also keep a CPU-time ratio for the calling thread alone, which shows how much work still runs in line there.

Today BM_LoadWholeSet takes the best of three plain reads, timed with ThreadSeconds. It then times each LoadSet call with the same clock and reports the mean load over that best read as "x_read". ThreadSeconds reads the calling thread's CPU time. Now that finding, reading and decoding cels run on worker threads, and the calling thread records results in line order, the workers' time never reaches that clock. The counter has quietly stopped measuring the whole load.

I'll time both the read loop and the benchmark loop with the monotonic WallSeconds and keep "x_read" as wall load over wall read. Replacing the CPU clock entirely would lose something useful: the calling thread's own CPU time tells me how much of the load is still serial, and that is what further parallel work should shrink. So I'll keep ThreadSeconds alongside the wall clock in both loops and report a second counter, "x_read_cpu". It divides the load's mean calling-thread CPU time by the read's, and the read's value comes from its own minimum over the three runs, kept separately from the wall minimum. Summing CPU time across all threads instead would measure total work, not latency, and it also needs a different clock.

Wall time is noisier on a shared machine. That is acceptable because both sides of each ratio come from the same run. Both counters stay guarded by runs > 0. The header comment has to say which clock each counter uses and why. No test pins this down beyond the benchmark still running cleanly, the "cels" counter staying unchanged, and the check for load problems still passing.